K3b asks whether to add hidden files when a watched folder holds names that begin with a dot. The disc image estimate only knows the "Add" answer, so anyone who answers "Do Not Add" gets no size for that image. Today the tip shows just one K3b figure. It should also say how many dotted names trigger the question and what size the image has when they are left out: the name, everything below it, and any watched folder whose own name starts with a dot. That answer can change whether the disc fits, so the number matters.

Right now the test support builds K3b's genisoimage command from the watched folders. It grafts every top folder and adds -disable-deep-relocation when any folder of the disc lies deeper than the seventh level. That models only K3b's "Add" answer. The estimator needs a second entry for the other answer, which I call genisoimageVisible. It needs its own place in the image array, a dottedNames count, and a line in the tip that reads the count and gives the size without hidden files. The tip test helper must then build DiscImages by placeOf rather than by position. The oracle table needs a row so the generic tree tests compare the new writer against real genisoimage.

For the oracle I extend commandFor with a flag that models "Do Not Add". I considered walking the tree and writing an exclude list, but genisoimage's -m '.*' already matches each name it reads, at every depth, and drops everything below a match. That is exactly K3b's project without hidden files. A top folder whose own name begins with a dot never passes through -m, because its name on the disc is the graft name, so I skip those graft points directly. The deep-relocation check has to follow the same rule. A deep chain below a hidden folder must not switch on -disable-deep-relocation, so the walk calls disable_recursion_pending on dotted names when the flag is set. genisoimageSectors and genisoimageVisibleSectors then share one sectorsOf.

In this test file I add a set of visible cases and run each one under both genisoimage and genisoimageVisible, so a case that happens to agree under "Add" still checks the hidden side. The first case puts hidden files and a hidden .cache folder at five depths. It also has a dotted top-level file and an empty dotted folder. It has 120 zero-length dotted files in one folder, enough that leaving them out shrinks directory sectors rather than only data. It adds a dotted symlink and a visible symlink pointing at a hidden file. The visible link should stay as a link; probably the estimator must not follow it or drop it.

Hard links are the subtle part. A file's data counts only where some link to it is kept. Every kept link carries the data, as the oracle's -no-cache-inodes implies. So I need a hidden original with two visible links, a hidden link to a visible file, and a visible-folder file linked from a hidden folder.

Two degenerate trees cover the rest. "OnlyHiddenNames" leaves the disc with nothing but its roots. "DeepOnlyBelowAHiddenFolder" checks that relocation is decided on what remains.

Finally, a standalone test grafts a dotted watched folder, .config, next to work. It checks that the new image's sectors match the oracle. It also checks they equal the oracle for work alone, which shows the hidden top folder is not added at all. The sectors must be fewer than the "Add" image. It pins dottedNames at 3: .config itself, plus .draft and .notes under work. Names below .config are not counted, because K3b asks about names where it meets them, not below one it already left out. The count and the size must agree on that boundary, or the tip would report names that have no effect on the size.